Mouse input is given to a window at the moment the display reports it. If the program changes the capture before it reads that input, the input still goes to the old window. When windows overlap, the display's own idea of which window lies on top is also ignored. In addition, SetCursorPos clamps the cursor to the primary monitor, so the cursor can never reach other monitors, including ones at negative co-ordinates. Input should go to the window that takes it at the moment it is read, and the cursor should be able to move across every monitor.

Right now route_mouse chooses the target as soon as input arrives. It picks the capture holder if that window still exists, otherwise window_from_screen_point. It then works out client co-ordinates and posts a finished message. The X11 driver does its own version of the same capture redirect in post_pointer. Both fix the window too early: a SetCapture or ReleaseCapture that runs between the input arriving and GetMessage is never seen. I want the queue to hold the screen point and resolve it when the message is taken. So input.cpp keeps only the choice of target: the capture holder first, then window_within the top-level window the display reported, then the general z-order search. The queue code resolves the point, builds the lParam, and drops the entry if no window takes it. The driver passes a top-level window only when no capture is active, because while the pointer is grabbed X's report says nothing about stacking. purge_messages_for must leave unresolved mouse entries alone.

SetCursorPos clamps against screen_size(), which is only the primary monitor. I want to clamp against a virtual-screen rectangle instead. Its default is the primary size, so drivers that don't override it behave as before. Tests should check: capture changed after posting, overlapping windows, input over no window being dropped, and the cursor clamped to left/top and right-1/bottom-1 of the virtual screen.